When several large files are listed without their size and together exceed the search-ahead window, a run with worker threads can hang instead of finishing. The calling thread ends up waiting for room in the window, but that room only appears as the calling thread itself takes files. Such runs must finish and find exactly what a single-threaded run finds.

Now, for a file listed without its size, `DoFile` sends it to `WaitForRoom` when its listed size is over `kLargeFile`. That function blocks on `room_` until the run stops, the file is the one the run takes next (`n == taken_`), or `held_bytes_` plus the size fits in `kWindowBytes`. This is fine for workers. But the calling thread goes through the same path with its own `Own`, and it can probably reach a file that is not yet `taken_`. It then waits for room that, as I read it, only frees up once it takes files itself, so the run never ends. My fix is to let `DoFile` tell `WaitForRoom` whether it may wait. It passes false when `own` is `own_`, which is the caller's. Without a wait, the caller goes ahead even if this takes the window over its byte limit.

A wider fix, such as changing `fits()` for everyone, would let workers load several large files at once, and the window exists to prevent that. With no wait, `WaitForRoom` returns false, so the status is not read again. The header comment needs the new parameter. A test should list seven sparse 20 MB files with no size, each with the needle at its end, more than the 64 MB window holds. A report should keep their content. It should check that all seven are found and that a run with three workers matches the run with none.